When a Complete search runs over a whole physical disk and the user presses Close during the raw signature pass, then answers Yes, the files the running page has already counted as found should not be lost. The results should go to the results sink: the [Lost Files] folder and the carved pictures found in the early sectors. Today a stop at that point can hand over nothing. On a large disk that means a long scan is wasted.

The wizard-level test needs a disk big enough that the raw pass cannot finish before the stop arrives. I plan to copy the "physical-novolume" fixture into a private scratch folder and grow it to 16 GiB with resize_file, so the tail is a sparse hole. ONDREVO_DRIVE_MAP then maps drive #0 to that file. The fixture's pictures sit in the first sectors, so they are found early and the hole after them keeps the pass busy. After choosing SearchMethod::Complete, switching the disk page to whole-disk mode, selecting icon 0 and pressing Next, I wait on the running page's StageList. The wait ends when the "Deleted files found" row shows a count other than "0", with a generous timeout. Only then do I queue a Yes answer and call OnCloseButton.

The assertions use HandedOverNames. The sink should contain "[Lost Files]" and "file000001.jpg". This checks what the user actually receives, not engine internals. Engine-level tests cover stops at 0x1005, 0x1006 and 0x1007, where every found file is shown once. Those tests do not cover the wizard Close path with its confirmation dialog, so this test is still needed.

The edge to watch is timing. If the wait were on the stage text alone, Close could come before any file is counted, and the test would pass or fail for the wrong reason. A stop before anything is found should simply hand over nothing. I also remove the large image at the end, so a 16 GiB sparse file is not left in the scratch folder.